The single-quantity transducers (F, P and Q) open the PQ scenario settings window, but there they are offered the PQ choices and stored PQ analog assignments, as if they measured both powers. Each of them measures one quantity. Their window should offer that quantity alone, fixed and checked, with no other analog box usable. The F, P and Q test cases should pin this down.

Today the scenario setup is looked up only through the configuration's scenario window. So F, P and Q all resolve to the PQ row, and they inherit its forced analog assignment and stored PQ sets. The test reflects this: it loops over "PQ" and "F" and expects the PQ outputs (22, 23, 6) for both. I am giving F, P and Q rows of their own, each with a fixed output and nothing enabled, modelled on the I and U windows. Setup will look for a row keyed by the code before it falls back to the window. The alternative is to branch on the code inside the PQ row, which would tangle two behaviours in one entry. The verification window rows follow the same pattern, keyed first by code.

The test then splits into two loops. The PQ loop keeps its checks but now runs over "PQ" alone. The new loop takes F, P and Q as tuples of code, parameter index (26, 22, 23) and caption. For each it checks that exactly that parameter is checked and that no boxes are enabled. It also checks that the first analog box carries the quantity's caption and that OutArray[0] holds the parameter, whatever the stored sets say. SCOPED_TRACE marks which code failed. The <tuple> include is needed for the structured-binding loop.